The command-line tests carry more machinery than they use. The runner accepts an arbitrary list of processors, yet every test either leaves affinity alone or pins the run to the first processor. The GMP agreement test keeps a second table of message titles that must stay in step with the action names, and it lists the six message texts a second time to check coverage. Two tests also assert on a timed-out flag that their exit-code checks already cover. I want the tests to state only what they mean, with no duplicated tables, while checking just as much.

At present `cli::Options` has `cpus`, a vector of processor numbers. The child process builds a `cpu_set_t` from it and calls `sched_setaffinity` when the vector is not empty, exiting with 126 on failure. The only callers pass either an empty vector or `{0}`: `TstInterruptedByEachSignal` pins the SIGQUIT run, and the slow full-report test loops over both choices. A general list invites uses nobody needs. A bool, `oneCpu`, that pins to processor 0 says exactly what the tests do. In the runner I build a set holding only processor 0, call `sched_setaffinity` only when `oneCpu` is true, and keep the `_exit(126)` on failure. When the flag is false the affinity is inherited, as it was for an empty vector. The slow test then loops over `false` and `true` and reports the bool in its failure message, where it used to report `cpus.size()`.

In `ActionsAgreeWithGmp`, `titles` repeats `names` with a capital letter and a trailing ": ". I can derive the title instead. Each name is three lower-case letters, so subtracting 32 from the first character and copying the next two gives "Add", "Sub", "Mul", "Div" and "Mod", and I append ": " where the error line is built. This only holds while every name is three ASCII lower-case letters. That is true of the five in the table, and a longer name would show up at once as a mismatch in `r.err`.

The coverage loop at the end spells out the six message texts a second time: invalid first and second argument, division by zero, result not cardinal, result too large, and result string too short. `seen` is already keyed by outcome, with the empty string standing for a successful result. So I check that it holds exactly seven keys, one result plus the six messages, and that every key has at least 5 hits. The one thing this loses is naming a missing message in the failure output. In exchange, a new message in the model makes the size check fail, where the old loop would have ignored it. That seems a fair trade, since a size failure points to the map's contents anyway.

The `timedOut` checks are the last redundancy. When the harness kills a run that hangs, the status is 137. `SecondSignalWhileTheFirstWaitsOnAFullPipe` already requires code 9 or 255, and `TstEndsWhenItsReaderLeaves` requires 255. Either check fails on a killed run, so the separate `ASSERT_FALSE(r.timedOut)` and `EXPECT_FALSE(r.timedOut)` add nothing. I replace them with short comments saying that 137 is the symptom of a hang. One ordering detail: the old `ASSERT` stopped the first test before it read `r.out`. Now a hung run goes on to fail its output checks as well as the code check, which is noise but not wrong. Whether anything else still reads `timedOut` needs a look before the field could be dropped.

While I am in these tests, the `EXPECT_TRUE` line that checks the report lines now fits on one line, so I join it. This is formatting only.

The coverage should be unchanged. `ActionsAgreeWithGmp` must still require all seven outcomes with at least 5 hits each. The SIGQUIT run must still be pinned to one processor. The slow test must still run both ways and compare against `$REPORT` followed by the ticks line. The hang cases must still fail on their exit codes.